When only the schema pages of a database are damaged, compacting should still recover every row of ZipCode, ZipCodeE and FormLabel, because their trees are still whole in the file. Today that recovery identifies ZipCode only by its Thai text, so a file whose postal tables hold only Latin text can lose a table. It may also confuse another table's records with FormLabel's. I want recovery to work whichever schema leaves are hit, with or without page 1, both in the shipped database and in an all-Latin one. I also want tests that prove it.

When a schema entry has no root, compactDatabase lists the table as missing and collects the roots it does know. It then asks findLostRoots to pick the right tree from the file's lone table trees by the shape of its rows. The current matching is strict. FormLabel must classify as Labels, and ZipCode must be PostalCodes with Thai text. ZipCodeE must be PostalCodes without it. In a database whose postal tables are both Latin, nothing fits ZipCode, so its rows are lost even though its tree is intact. The classifier also samples only five fields. A record from some other table with more fields could then pass for a FormLabel row.

The recovery side is changing to sample one field more than the format has and to sort candidates into postal trees and label trees. It also receives the known roots by name, not as a bare set. With names, it knows whether ZipCode or ZipCodeE survived in the schema. When both postal trees are Latin, it can probably tell them apart by the order the program creates them in, not by text alone. I could have loosened the Thai condition inside the old fits function instead. But one table at a time cannot see which postal table is already known, and that knowledge is what separates the two Latin trees. In this file, my job is to pin this behaviour down with tests.

I am adding a data-driven test, schemaPages, with two fixtures: the shipped database and the existing Latin fixture, m_fixture. There are five damage patterns: the first schema leaf, the last leaf, every leaf, page 1 plus the first leaf, and page 1 plus every leaf. I find the schema leaves from pageMap by taking sqlite_master table leaves numbered above 1. If there are fewer than two, the test fails with a message, because there would be nothing meaningful to damage. Each chosen page gets flipByte at offset 600. First I check that opening the file reports ErrDatabaseDamaged, so the test really exercises salvage and not a clean open.

After compactDatabase, each of the three tables must read identically to the original. Its TableReport must be readable, exact about losses, and have lost nothing. The report's rowsLost must be 0, the schema names must match the original's, and the copy must pass integrityCheck with "ok". Comparing against the original rather than a row count is what catches a swapped ZipCode and ZipCodeE: swapped trees would keep the total count but change the contents of each table.

The shipped database is currently built inside cutShort through a function-local static. Now two tests need it, so I am moving that into a shippedDatabase helper. The helper builds the file into m_dir once, when it does not exist yet, and returns its path. QCOMPARE returns from the function it sits in, and that needs a void function, so I wrap it in an immediately invoked lambda. If the build fails, the test still records the failure. cutShort then just calls the helper.

Edge cases to keep in mind: with every leaf damaged, all three tables are missing together. The postal choice then cannot lean on a surviving sibling, and the Latin fixture depends entirely on creation order. Damaging page 1 as well removes the schema root, so that case may exercise a different path in the schema reader, which probably deserves a look.